The shared test helpers for the XM tests are wordier than they need to be, and the song-loading fixture resets the player's plain-mixing switch after every test. That is work only the mixer tests need, and those tests already reset their own switches. The fixture should only free the song, and the module helpers should build their values directly. Every test should behave exactly as it does now.

Today `song_test::TearDown` does two things: it clears `xm_player_state.mix_plain_only` and then calls `xm_free()`. The mixer switches are a concern of the fast-mix tests. Their fixture turns the switches off again after each test, which lets their `render` helper set the switches and return straight away. So the reset in the song fixture does the same work twice and couples every loader and player test to a mixer detail. I will cut it down to `xm_free()` and fix the comment to match. Before I do, I still need to check that no other `song_test`-based test sets `mix_plain_only` and counts on this teardown to clear it.

`basic_module` builds an `xmw_module` step by step, assigning channels, resizing patterns to one and moving the instruments in. A designated initializer says the same thing in one expression. It needs C++20, and `xmw_module` has to declare channels, patterns and instruments in that order with every other member left at its default. A default `xmw_pattern` should still give the 64 empty rows the helper's comment promises. In `sample16` I am only moving the `sixteen_bit` assignment after `data`, which changes nothing. No new test is needed: the existing loader, player and mixer tests should pass unchanged, and that is what confirms the change.